Listing audio devices and similar backend queries run wherever they are called from, and on the PulseAudio backend that can block the caller, including the UI. Callers need a way to hand such work to the backend so it runs off their thread, in order, without stalling the interface.

Right now the Pulse backend only has the synchronous AudioBackend overrides: device and source queries, setSourceBlockFrames, canCapture and newCaptureStream. All of them go through m_connection on the calling thread. The base interface is gaining a virtual post(std::function<void()>) so callers can queue that kind of work, so the Pulse backend has to implement it. The scripted test backend needs it too, so tests can exercise the same path. I give each backend its own WorkerThread, named "tavix-audio-list" here, and forward post to it. A single serial worker per backend keeps queued jobs in order. It is also cheaper and easier to reason about than spawning a thread for every request.

Member order is the edge case that matters. Queued work touches m_connection, so m_worker has to be declared after it. Members are destroyed in reverse order, so the worker stops and joins before the connection goes away, and I note that in a comment. A test should check that posted jobs run in order off the caller's thread. It should also check that destroying a backend with work still pending does not touch freed state. I still need to look at how WorkerThread handles its queue on shutdown.